Forms can be raised to the front but cannot be put directly behind a specific other form. The setup's background main window and its wizard need a controlled stacking, the background kept just behind the wizard, so the z-order model needs that operation.

Today the application keeps zOrder_ with the front form first. bringToFront only moves a form to the head and tells the backend through Property::ZOrder, and the wx backend answers that by raising the window. I want a placeBelow(ModelKey, Form&, Form& above) that moves the form to the slot right after above. It should do nothing when the two are the same form, when either is not in zOrder_ (a hidden form is not listed there), or when the form already sits directly behind above. Erasing invalidates the iterator to above when above sits behind the form, so I look it up again before inserting rather than reusing the old one. I also have to declare the method in the header.

The backend still only raises on ZOrder. It has to lower the window when the form is now behind a form that is not top-most. Exact native stacking is probably out of reach there, so Lower is the closest fit. Where the forms sit among top-most windows probably still needs a look. A test should show three forms and check that a form can move from the front to behind the last, then back to directly behind the front one, with both forms still shown. It should also check that placing below a hidden form, or below the form itself, leaves the order unchanged.